Whatever a child process prints, the runner keeps all of it in memory, on both the output and the error stream. A child that prints without end, or prints far more than any answer we expect, grows our memory without limit and is read only in small pieces, so it can also run slower than it writes. We want each stream capped at a fixed bound that covers the longest answer we read, with room for curl's status trailer. Everything past the bound should still be read and thrown away, so the child ends normally. The result should report whether each stream was cut.

On the POSIX side, Run polls the input, output and error pipes together. For each readable pipe, ReadAvailable appends everything it reads to a std::string, and it reads kReadChunk bytes at a time, currently 255, sized for short answers. After the child is killed on a timeout or termination, the same function drains whatever is left in the pipes. There is no upper limit on either string. A runaway child that prints megabytes, or never stops, simply grows `output` or `errors` until the deadline ends it. At 255 bytes per read it takes many poll rounds to keep up.

The cause is the plain append in ReadAvailable. The fix belongs there, because every read path goes through it, both the main poll loop and the drain after KillGroup. I would not stop reading or close the pipe once the bound is hit. Closing the pipe would make the child's writes fail with EPIPE, or block it if we just stopped polling, so it would no longer end the way it otherwise would. Reading on and discarding keeps the child's behaviour the same and costs no memory. So ReadAvailable takes a `cut` flag and hands each chunk to a shared helper, KeepBounded. The helper appends only what still fits under kKeptBytes and sets the flag when anything was dropped. The Windows runner and the header need the same helper, so it lives inline in the shared header. I am also raising kReadChunk to 16384 so that draining a flood keeps pace with the writer. Since bytes are never NUL-terminated in the buffer, the extra +1 byte on the buffer isn't needed.

Run tracks outputCut and errorsCut separately, passes them into every ReadAvailable call, and copies them into the RunResult on both return paths. One path is the normal Ended return; the other follows KillGroup, for termination and timeout. Forgetting either would lose the flag.

For edge cases, a child that writes exactly the bound must not be marked cut. KeepBounded computes the room left and marks cut only when the count exceeds that room. Once the string is full, room is zero, so any further non-empty chunk sets the flag, which is right. A zero-length read ends the loop and never reaches the helper. NUL bytes pass through untouched since the append is by length.

The tests should check several things. Output well past the bound, for both a command and a program, comes back as exactly kKeptBytes with outputCut set, and the run still ends normally. Output of exactly the bound is kept whole with neither flag set. The pipeful-of-both case should have both flags set and both streams truncated. The echoed large input should come back truncated and flagged. The existing "long output" cases must shrink below the bound, and the contract test should compare both flags on every case.